The window class still holds the lesson state directly: the points, the undo history, the shown line and the replay of a steps file. Step tools and tests reach into the form for that work, and replaying steps reports success as a boolean that every caller checks. I want that state kept in its own object that the form and the step tools use. Replay should then be reached through it, and the tests should exercise that path.

Today TForm1 owns the Zobraz model and the ModelHistory, and it has the recordChange/changeModel templates, undo, redo and close. It also has replaySteps, which returns a bool. StepTools takes the form and calls form.pictureShow() and form.playStep(), and it finds the stepList view to clear its message on model reset. I am moving that state into a Lesson that owns the store and history. The form gets it through lesson(), and watchers are told of each change through lessonChanged. StepTools watches the lesson instead of the list model, and it plays frames from lesson.frameScene.

In this test file, the two replay tests call fixture.form().replaySteps(...) inside QVERIFY. Since replay now goes through fixture.form().lesson().replay(...) and returns nothing to check, I drop the QVERIFY and call it plainly. The benchmark's timedReplay drops its runtime_error check the same way. The assertions should stay as they are: six rows after the five-step file, the "Posúvanie (0, 0, 0)" and "Matica" labels, and exactly one modelReset for a 60-step replay, with the last step selected. Together they pin down that replay through the lesson still rebuilds the list once and keeps the selection behaviour.